The table tests are longer and more scattered than they need to be. Every slot is declared once and defined again further down. The check that packing keys touches nothing but the key bytes runs for only one pair of keys, and it shares a slot with an unrelated unpacking check. Captions go through a data table just to compare strings. I want the file compact and easy to read, with the same coverage or better. Every key pair in the packing table should also prove that no other configuration byte changes, and unpacking should have its own focused test.

Today TestTable lists its slots in the class and defines each one out of line below it. packKeys stamps 0x55 into the sixteen key-character bytes before packing, so it proves those stale bytes get overwritten. It says nothing about the other 560 bytes. That claim lives in packKeysLeavesOtherBytes, which fills the table with i * 7 + 3, packs only "k" and "q", and compares against the snapshot. It then goes on to poke key bytes and check UnpackKeys. So one test covers two behaviours, and the untouched-bytes guarantee is tried on a single input.

I'll define the slots inline in the class. That removes the duplicate declarations and keeps the moc setup the same. The other test files in the project are moving to the same style. In packKeys I'll fill the whole Cnf with std::iota from 3 before packing and take a copy. After packing I'll copy each of the sixteen key bytes into the expected table and require the rest to be equal. This runs the untouched-bytes check for every row: truncation at eight characters, the euro sign as 0x80, and a character with no code page value becoming '?'. The iota pattern wraps through zero at offsets 253 and 509. The key bytes sit at 9·slot + 8, and the layout test pins slot 63 at 575. For slots 0 to 15 that is offsets 8 to 143, so every stale key byte is non-zero and the overwrite is still tested. packKeys needs the numeric header for iota.

The unpacking half becomes its own slot, unpackSkipsZeros. It packs "k" and "q", sets key slots 2, 7 and 15, and also writes slot 16, which must be ignored. It expects "kCH" and "qz". That pins down both things: zeros are skipped, and nothing after the sixteenth key byte is read. To shorten the packKeys data rows, a small lambda takes the name, the two QStrings and the two raw byte strings and calls keyBytes. This avoids the awkward << "" chains that the old rows split across lines.

captions never needed data rows. The data function computed the actual values itself, so a failing row named only its label. I'll compare each caption directly with QCOMPARE, so a failure points at the exact line. The expected strings and arguments stay the same: "Node: NC" for 0, "57-64" for type 255, and the rest. I still need to confirm that QCOMPARE accepts a QString against a string literal in the Qt version we build with.

In workingFolders I'll open the marker and the blocker as temporaries inside QVERIFY. The temporary QFile is destroyed at the end of the full expression, so the file is closed before PrepareWorkingFolders runs again. That keeps the test's meaning: an existing tree with a file in it survives, and a plain file where the root should be makes the call return false without creating Brevane.

The windows1252 and hex data tables stay as they are, only moved inline. The layout test still checks the offsets, the 576-byte size and ResetCnf clearing the bytes, keys and Modified. After the move, every case from before should still run, with the untouched-bytes check now applied across all seven packing rows.